The bare-reals baseline benchmark is flattering itself. It reuses one string buffer across iterations, so its timing leaves out the allocation and zero-fill cost that a real single export pays. The baseline needs to reflect a fresh buffer per export so comparisons against it are fair.

Right now BM_BareRealsBaseline declares one std::string outside the loop and calls resize(reals.size() * 26) each iteration. After the first pass the capacity is already there, so resize does nothing, and the allocation and zero-fill are paid only once. Later iterations measure formatting alone. A real export builds its output buffer from scratch each time, so the baseline comes out faster than any honest comparison would allow. The fix is to construct the buffer inside the loop, sized to reals.size() * 26 and filled with '\0', which is what one export does. I could clear and shrink the outer buffer instead, but that is harder to read and depends on how shrink_to_fit behaves.

Once the buffer lives inside the loop, SetBytesProcessed after the loop can no longer read buffer.size(). I keep a written counter, set at the end of each iteration that gets past the error check, and use it there. The SkipWithError path returns before bytes are reported, so it is unaffected. Every iteration gives the same size, so the last value stands for all of them. Alongside this, WriteReal's frexp call is being replaced with a bit cast that reads the exponent field, which probably changes the formatting cost this baseline is measured against.